When the server is unregistered, it removes every ProgID key its registration scripts name. Some of those names are generic, such as "General.General" for the property page, and another server may have registered the same name since. Today, unregistering takes that name away from the other server and breaks it. Removal should leave a ProgID alone when its CLSID or CurVer now points somewhere else, and also a version-independent ProgID whose CurVer leads to such a key. Everything that is still ours, including the class keys, should still be removed.

At present, runScripts walks the served classes and, when unregistering, hands each script straight to registrar.unregisterScript. That call removes every key the script names, with no regard for what those keys hold now. For our own CLSID keys that is right. For the ProgID roots under HKEY_CLASSES_ROOT it is wrong when the name is one another server could plausibly claim. The tests now make the General page, the groups and the others creatable through their registration, so these ProgIDs are actually written, and a stray removal could hurt someone else.

I don't want to teach the generic Registrar about ownership, since it is a plain script runner used elsewhere. Instead I filter the parsed tree here before removal. The Registrar already exposes parse and unregisterRoots separately, so a local unregisterScript can parse, prune, and then unregister. Only HKEY_CLASSES_ROOT roots are touched. For each top-level key, I find the default value of its CLSID or CurVer child in the script. If the registry has that child's default and it differs, ignoring case, from what the script says, the key belongs to someone else and I drop it from the tree. A missing registry value does not count as foreign, so already-removed keys still go through the normal harmless path.

The version-independent key is the tricky case. "General.General" holds only a CurVer pointing at "General.General.1". If another server overwrote General.General.1\CLSID but left CurVer alone, the independent key looks like ours, yet removing it would orphan their versioned key. So a second pass also marks any key whose scripted CurVer names a key already marked foreign. One pass is enough for the usual two-level chain. The matching is case-insensitive throughout, through a small sameText helper built on std::tolower over unsigned char, because registry names and GUID text are case-insensitive.

The class key under CLSID still has to go. It sits under CLSID\{...}, not at the top level, so it is not a candidate here and is unregistered as before. The error handling in runScripts stays as it is: failures during unregistration do not stop the loop.

A test should register, overwrite General.General.1\CLSID with a different GUID, and unregister. It should then check that the overwritten CLSID value remains, that General.General\CurVer still reads General.General.1, that the General class key is gone, and that an unaffected ProgID like Arbor.Groups.1 is removed.